Inline assembly modules can call ordinary members of another module, but they cannot reach that module's read, write or run-text handlers. Assembly code should be able to name a required module's handlers, for example `lua.@run`, and call or load them so that text runs through a module such as lua.

Today a dotted name is resolved with find_member at kind 0, and any other kind returns nothing. Each emitted reference becomes `mov eax, imm32` with a zero immediate, which the loader binds. The import record writes four empty items, the unread one and three handler slots, so nothing can point at a handler. A handler is not a member with a signature. The loader fills its slot in the import record, so the code has to read that slot instead of taking an address the loader binds. I plan to recognise `@read`, `@write` and `@run`, ask the host with kinds 1 to 3, and skip member_type for them.

For handlers I emit `mov eax, [slot]` (0xA1). I add one filled four-byte slot per handler that is used, with every reference to it pointing at the same slot. Each slot address goes into the relocations, and the slot offsets are patched only after the import block's length prefix is known. Handler references must not become member entries. The host's find_member has to check the module's context flags. This test loads text through lua's run handler from assembly, calls the routine from Lua with a chunk that sets a global, and pins down the result: 0, and the global equals 42.